Every treatment descriptor spells out the same default settings (colour picture off, picture required, no non-local reason, no check, empty unit). This makes the real differences between treatments hard to spot. Each descriptor should state only what departs from the defaults, with no change in behaviour.

Today kAspectTreatment sets colourPicture to false, pictureRequired to true and notLocalReason to empty, next to the settings that matter: histogramAfterPicture, the halo of 1 for the 3 x 3 Sobel kernels, and the palette check. The other treatments repeat the same lines, and some also repeat an empty check and an empty valueUnit. With designated initializers, a member left out takes its default member initializer, or is value-initialized if it has none. So dropping these lines keeps behaviour only if TreatmentDescriptor defaults pictureRequired to true. I still need to look at the struct and give that member a default of true if it lacks one. A false bool, an empty function or an empty string or optional come out right without help.

I prefer trimming the initializers to adding a shared base descriptor to copy from. The defaults belong on the struct itself, so a new treatment picks them up without extra steps. The designators that remain keep their declaration order, which C++ requires. A registry test should pin every treatment's colourPicture, pictureRequired, notLocalReason and check emptiness to what it was before. For aspect it should also confirm that the halo is still 1 and the palette check still runs.